When a picture cannot be used, nothing says why: the loader just returns a failure code and the caller gives up silently. Damaged dga files are also accepted at load time even when their stored data plainly cannot fill the picture that the header describes; they only fail later, at decode. Such files should be refused as soon as they are loaded. Every failed load, decode or draw should carry a short reason that can go in the log, so a broken asset can be found and named.

Right now CheckDga accepts a dga file on its extension, magic and a sane size. Every case in the damaged-pixel-data test therefore loads with 0 and fails only when Decode returns 3. That covers a raw body cut by a byte, a header data size of 16 or grown past 64×48×4, a raw header whose height is patched to 49, and a stream cut to 24 bytes. Each of these can be seen to be short from the header and the file size alone. A packed stream that ends two bytes early cannot be seen that way, because its length does not follow from the picture size. Only decoding finds that out.

I plan to make CheckDga also require stored data that can fill the picture. The loader then keeps a reason string, readable through GetFailure, that IPlane::LoadPicture writes to the debug log. Refused dga files give "dga pixel data too short for its size". A stream that breaks while decoding gives "damaged dga pixel data". Decode still returns 3 in that case, so callers that test the code keep working. The same reason plumbing has to reach bitmaps, decoders chosen by leading bytes and plug-ins, and Draw.

In the test, each case gets a flag saying whether it should be refused at load. Refused cases expect a load result of 1 and the exact short-data message, and skip decoding. The stream-cut case still loads, decodes to 3 and must report the damaged-data message. Both spare row paddings, 0 and 4, stay in the loop. A refusal must not depend on the target surface, and the decode failure must hold with and without row padding.